Files are created, replaced, renamed and deleted through any folder below a drive's mapped folder, even when that folder is a symbolic link that leads somewhere else on the disk. A program could then write outside the folder its drive is meant to be. Reading through such links should keep working, but writing, renaming and deleting through a linked folder should fail with error 75. Errors from these operations should also say which file failed. And when the system runs out of memory, the program should report that, not blame the file.

Today folder_of walks each folder component of a split name, resolving it case-insensitively with find_entry. It checks only that the result is a folder. is_folder probably follows links, so a component that is a symbolic link to a folder anywhere is accepted. That suits reading. But for_writing, remove and rename all reach their folder through the same call, so a link below the drive's folder sends creation, deletion and renaming wherever it points. The drive's folder itself is taken as configured. Only what lies below it is in question.

I don't want a second path resolver, so I'll give folder_of a for_writing flag that defaults to false. Inside the existing loop, each step then also checks fs::symlink_status on the component and fails with en::path_file_access_error (75) if it is a link. Readers keep calling folder_of as before. for_writing, remove and rename pass true. The last component, the file itself, is not folder_of's job. The header describes open_for_writing as refusing a link there, and RecordFile should probably open through it rather than calling ::open directly. That caller needs a look as part of this.

Errors should name the file. A naming_file wrapper runs an action and gives any RunTimeError that does not yet carry a name the DOS name. I wrap for_writing, remove and rename in it. rename names the destination outermost. Because rename_file now gets its source through for_writing, failures on the source are probably named after `from` first, and the outer wrapper leaves an already-named error alone. I split rename into rename plus a private rename_file, so the body stays readable inside the lambda.

Going through for_writing for the rename source loses the existence check that existing() gave. So I check fs::exists on the symlink_status of the source and fail with 53 if nothing is there, then keep the is_folder refusal. Taking a file out of a linked folder changes that folder just as adding one does. That is why the source side gets the same folder rule as the target. In remove, I now work out the folder before anything else. A single name without wildcards goes straight to find_entry and is_regular_file, with no listing of the folder when its case matches. It fails with 53 when nothing matches or the match is not a plain file. Patterns still go through list(), fail with 53 on an empty result, and remove each name. fs::remove deletes a link itself, not its target, and the header should say so.

Separately, error_number_for_errno sends ENOMEM to the default, 75, which blames the file for an allocation failure. I'll throw std::bad_alloc for it, so the usual out-of-memory path reports it, and include <new>.

Tests should cover these cases. Inside a drive, with a subfolder that is a link: writing, deleting (both by single name and by pattern) and renaming into or out of it all fail with 75, while reading a file through it still works. Removing a link that matches a pattern deletes the link and leaves its target. Renaming a missing file still gives 53. Errors from RecordFile and rename carry the file's name. ENOMEM leads to std::bad_alloc.